Low-level headers, including the device-path text parser header, currently include the whole SMM shell header just to get basic UEFI types and pool allocation. Anything that uses them drags in the shell. These headers should depend only on the base pieces they actually use, so they stay light and reusable outside the shell.

This header declares EFI_DEVICE_PATH_PROTOCOL, PathTextError and DevicePathFromText, which returns a pool block. Today it includes smm/shell/smm_shell.h, but it only needs the UEFI scalar types (CHAR16, UINTN and the like) and the pool allocator its callers free with. The same pattern shows up in the number-scan, format-engine and device-path-to-text headers. I'll include smm/base/uefi_types.h and smm/base/pool_memory.h directly instead of the shell header. I could keep the shell include as a convenience, but that keeps the dependency edge from parsing code to the shell. While here, I'll rewrap the overlong DevicePathFromText comment without changing its meaning.

Dropping the shell include breaks any user that relied on it transitively. Source files that call PoolFree or similar now include pool_memory.h themselves. The corpus test uses shell facilities, so it includes smm_shell.h explicitly. Other files probably need the same check. The test here is mostly the build: every translation unit still compiles, and the parsing headers compile on their own without the shell.